When I choose the diagnostic entry from the personal report window's menu, I get the "need comparative" message and the patient card opens. After that, no analysis is selected, so I have to pick the comparative analysis again myself. The diagnostic entry should lead straight into the comparative analysis.

Right now the mnuDiagnostic handler shows R::NeedComparative, calls patients::showCard(), and only then hides frmPerRep through Forms::hide. The card opens, but nothing records that the user wants the comparative analysis, so the diagnostic entry stops at the card. The intake side keeps the chosen analysis in intake::analysisChoice(), and frmTraceP now reads chosen() when it loads. So the fix is to record the choice there with choose(intake::Analysis::Comparative). I won't write a tracing method directly. The frmTraceP switch leaves Comparative alone, so the comparative path probably reaches its flow through the choice holder.

I'll also reorder the steps. The report hides first, then the card shows, then the choice is made. That way the card is not raised while the report is still visible, and the choice is set after the card is up. I should check whether choose() does more than store the value, for example starting the analysis.

A test should trigger mnuDiagnostic, answer the message box, and then check three things: the report is hidden, the card is shown, and analysisChoice().chosen() holds Comparative.